When a send is delivered but the program is killed before the send job finishes, the next start only marks the dictation as sent. The file built for that attempt is never copied to the recipient's backup folder, even when the recipient asks for a copy, and it stays behind in the Send folder. Finishing a delivered send after a restart should leave the same result as a send that ran to the end.

Right now the delivery mark in the dictation's key/value file keeps a delivered dictation from being sent twice. LSendFinishDelivered only reads the mark, sets the status text and the sent time, clears "Sending" and saves. The steps that follow a delivery live inline in LSendDictation: the backup copy into "BackupFolder" when "Backup" is on, and the unlink of request.outputPath. A kill between the delivery and those steps loses the copy and leaves the file. The finishing code also has no way to know which file the attempt built. So the send job should record that path under "Send"/"File" as soon as LMakeSendFile succeeds, before delivering. The copy and the removal become shared helpers used by both paths, and LSendFinishDelivered takes an LTaskContext so it can run the copy.

I won't trust the recorded value blindly. The file is copied and removed only when it is a regular file with a .dct, .wav or .mp3 extension that sits in the dictation's own folder; anything else is left alone. The copy goes before the removal, so a second kill only repeats the copy, and nothing is copied once the file is gone. Clearing the mark should also clear the recorded file. The callers of LSendFinishDelivered, probably in stranded_sends, need to pass a task. Tests should cover the backup copy being made and the file removed when a marked dictation is finished, no copy when "Backup" is off, a recorded path outside the folder being ignored, and a missing file still finishing the send.